Anyone on the network can flood a chat copy with greetings and answers that name invented computers. Each one is listed, and each greeting is answered. Incoming greetings and answers should be charged against a per-source reception budget, so that floods are capped while real peers keep working.

Today ChatSession's greeting and answer handling trusts every datagram. A greeting adds the computer to m_peers and, unless it is our own, triggers SendAnswer. An answer calls AnswerReceived directly. A forger sending hundreds of these grows the peer list and makes us send an answer for each greeting. I want to charge each one against a budget keyed by where the datagram came from. The session only sees the TMailslotTerminal, and that only exposes the payload. So the mailslot server needs to remember the source of the datagram it last read. TMailslotServer::Read copies the receiver's lastSource into a member, and this header gives it a LastSource accessor that the terminal's ReceiveSource can forward.

Keying on the claimed computer name would let a forger spread the cost across names, which is why I use the reported source. Our own greeting echoing back, and repeat answers with the same senderId for a computer already listed (as "Deliveries" copies produce), must stay free. Tests should cap forged listings and refusals, limit how many answers go out, keep the real peer's traffic flowing, and show that repeated answers refuse nothing.